The test helpers for the history and InBox windows keep their own backend enum, backend names, schema loading and PostgreSQL database setup. The core tests already have the same things under other names. Each window test also repeats the same setup, teardown, skip handling and grid reading. Two copies of how a test database is made can drift apart. Both the window tests and the core/send tests should share one description of the database engines and one way of making and dropping the PostgreSQL databases. The window tests should behave as they do now.

Right now the window fixture header declares its own `Backend` enum (Sqlite, Postgres) and `backendName`. `HistoryTables` keeps an admin connection name and a database name, so it can create the PostgreSQL database itself and drop it later. It parses the SMSDP_TEST_PG URL with QUrl, builds the name from the pid and a counter, and reads the schema file. The core `TestDb` header separately declares `Engine`, `engineName`, `unavailable`, `pgUrlWith` and `readSchema`. That is two vocabularies for the same idea.

I'm pulling the shared pieces into a common support header, Schema.h, that both fixtures include. `HistoryTables` will take an `Engine`. It asks `unavailable` whether the engine can run here and puts the reason in `skip` if it cannot. For PostgreSQL it holds a `PgDatabase` that owns creation, the connection string and presumably the drop, instead of managing raw connection names. SQLite gets its file from a shared helper. ODBC is a valid `Engine` but the windows' tables only exist on SQLite and PostgreSQL, so passing it throws `invalid_argument` rather than quietly skipping, because that would be a mistake in the test, not a missing server. I'm not reusing `TestDb` itself, because it works with a schema inside a shared database, while the windows need a database of their own. Session-level isolation matters for them. `TestDb` switches to holding a `PgSchema` in the same way.

The history and InBox tests move onto a shared window fixture template that takes the window type and the ID list type. They use `engineLabel` for parameter names. The test names should keep the "Sqlite"/"Postgres" suffixes. A missing SMSDP_TEST_PG must still skip the test, and every PostgreSQL database must still be dropped in the destructor.